Every options page in the settings dialog copies the same work by hand. Each one names its controls, reads the initial values from the settings, and later collects them back into a page-specific struct of options. The smart extraction page carries two near-identical groups (force "Extract to Folder" and force "Extract to Here") that differ only in which settings they touch, yet both are wired up by hand. Adding or renaming a setting means editing the page, the read and apply helpers, and the rescan check in step. I want these pages driven by the settings themselves. Label, object name, initial value and saved value should come from one place. Behaviour and warnings must stay the same for users.

Right now the smart extraction page calls ReadSmartExtractionOptions in its constructor. It passes each field into MakeGroup together with a hand-written title, a prefix string such as "Extract2Folder", and a separately written label for the search action. MakeGroup builds the object names by string concatenation, creates the CXVSListBox and CXSearchActionCB directly, fills and selects them, and sets the checked state. Values() then reads each widget back into a SmartExtractionOptions struct, field by field. The general, scan/process and auto-merge pages probably follow the same pattern. The snapshot code also compares a fixed list of fields to decide whether a rescan is needed.

The root problem is that a setting's identity, label, name and kind are not stated anywhere. They are repeated across the page, the read/apply functions and the snapshot. The base page now offers AddSwitch, AddChoice and AddNameList keyed by SettingId. AddSwitch and AddNameList take label and name from DescriptorOf, and each reads the current value from the settings and records the control in m_controls. CollectValues then walks m_controls into an OptionsValues map. With that in place, this page no longer needs its own Values(), and it no longer needs to read the settings up front. MakeGroup shrinks to three SettingIds per group, and the groups stop differing in code at all.

I could keep MakeGroup's old signature and only swap the value source. That still leaves titles and object names duplicated here, and Values() still has to know every field. Going fully through the base helpers is cheaper. The one thing the helpers do not build is the buddy label for the search action, so I make that QLabel from DescriptorOf(action).label. The second argument to AddChoice is now true. The old code passed true to CXSearchActionCB, and the base helper hands it to SettingChoiceBox as `sorted`. I should confirm the old flag meant sorting too, so the list order doesn't quietly change. The checkbox toggle and the UpdateGroup wiring stay as they are.

The duplicate-names warning stays. It moves from ShowOptionsMessage to the base's ShowMessage, which calls the injected m_message hook if one is set and otherwise the default message box. That lets tests catch the warning instead of getting a modal dialog. It also means the optionsmessage and optioncombos includes can go in favour of settingchoicebox.h.

Object names now come from the descriptors. The old names were "EnableForceExtract2Folder", "Extract2FolderNames" and "Extract2FolderSearchAction", and the same pattern for Here. The descriptor names probably need to match exactly, since tests or callers may find widgets by name. The same goes for the labels, which need to be "Enable Force 'Extract to Folder...'" and "'Extract to Folder...' Search Action:", and likewise for Here. The list box title used to be the literal "Names" and now comes from the names descriptor's label. Elsewhere, the dialog has to call CollectValues on each page and ApplyTo instead of relying on Values(). The SmartExtractionOptions struct and its read function go away with the rest.

Tests should check several things. The page shows the stored checked state, selection and names for both groups. Toggling the enable box still enables or disables the group. CollectValues puts the edited values under the right SettingIds. A name present in both lists makes OnOK return false and sends a warning through the injected message hook. Finally, the object names and labels match what they were before.